The TFTP session times every wait for the device with the module's general time scaling. That covers the resend timeout, the first resend, the patience before giving up, the window for answering a repeated request and the linger after the end. When a test speeds up the module's own waits, these waits shrink too. A busy device simulator then gets less than a full wait to answer, and the session resends or gives up too early. Every wait for the device's packets should run on the device's clock, and the test helpers that predict these waits should use the same scaling.

Today each timing in the session goes through os::Scaled. WaitMilliseconds scales msg.timeout times ten and floors the result at 1. Patience and Linger take the larger of Waits(mostSends) and a scaled least value. AnswersRepeat takes the smaller of a scaled kLeastRepeatMs and half a wait. MarkProgress and TakeSlowAnswer each compute the first resend time in place: the larger of the scaled kFirstResendMs and twice answerMs, capped at one wait. Os::Scaled is probably the knob tests turn to run the module's own waits fast. But every one of these durations is time spent waiting for the peer. Shrinking them leaves a loaded simulator too little time, and the result looks like a lost packet.

The fix is to move all of these waits onto the device clock, os::DeviceTimeout, as one group. Changing only WaitMilliseconds would leave the least patience, the repeat window, the linger and the first resend floor on the fast clock. The session would then mix two time bases, for example comparing a device-clock wait against a fast-clock floor. The first resend calculation is written twice, and it must change in both places in the same way. So I am moving it into one FirstResendMs helper rather than editing two copies that could drift apart. Its header comment states the rule: twice the known answer time, at least kFirstResendMs, at most one wait. A short note at the top of the header should also say that session waits run on the device's clock, and why.

The clamps keep their meaning. WaitMilliseconds still never returns less than 1. AnswersRepeat still takes the min against half a wait, so a very short configured timeout still lets a real repeat be answered. The cap at one wait in FirstResendMs still holds when answerMs is large. In TakeSlowAnswer, the early return when the new answer is no slower, and the deadline rebase for a packet sent only once, stay as they are. Only the source of resendMs moves into the helper.

The tests compute the expected timings themselves: WaitMs, PatienceMs, WaitBeforeRepeat, the hold in IsAnsweredOnce, the ask interval and the simulated answer delay in the slow-device test. They must switch to the same clock, or their bounds would no longer match the session. Those tests should keep pinning two things: a slow device gets every block after the first exactly once, and a repeated request is answered once after the least repeat time.